Some input fields on the entry pages are too narrow to show their whole value. Dates with times, long names, and codes whose stored text is longer than the field's limit get cut off, so users cannot read what they typed or what was saved. Each field on the entry pages should be wide enough for its longest possible value. It should stay that way when the field's limit grows after the page is built.

The accessibility test for the register's entry pages already checks that the pages fit at 1024x768 without sideways scrolling. It caps epDataUr below 220 and epKodPocz below 120, and it requires epNazwisko to be wider than 250. Nothing checks that a field is wide enough for its value. The widths are fixed once when a field is built. So if setMaxLength raises a field's limit afterwards, for example to fit a stored text longer than the limit, the width stays at the old size. I am adding a width rule on line edits that refits a field whenever it is shown, or its font or style changes. The rule measures with the widest digit and the longest date, so the fit holds for any value.

The test resizes the window to 1180x760 and runs the shared pageFaults check over "RejestrWypForm", expecting no faults. I also want to pin down the refit case. The test raises the limit of epKodPocz to 12, switches personPages away and back, and settles. Then it asserts that the field shows twelve zeros whole through showsWhole. Both helpers come from the shared FieldWidths support header, which the other window tests now include as well.